The wire-strictness tests repeat themselves in a way that lets them drift apart. The test that trickles a request head one byte at a time has the same loop twice. The two copies also judge "the proxy cut us off" differently: the first insists the connection closes with no data, the second accepts any end. The idle-connection test also carries its own echoing upstream, which already exists in another test file with a different buffer size. I want both trickle cases checked by one rule, and one echoing upstream shared by every test that needs it.

In AHeadMustBeCompleteInTimeHoweverSlowlyItsBytesCome, the head is sent one byte at a time, every byte but the last, and the test expects the proxy to end the connection along the way or shortly after. For the first connection the loop stops early on a failed send or on closedWithoutData(100ms), then falls back to closedWithoutData(2s). For the kept-alive connection, after one served request, the loop is the same but uses receiveUntilEnd with the same 100 ms and 2 s windows. Nothing in the test explains why the first case should be stricter. The property under test is the same in both: the head deadline holds however slowly bytes arrive. Whether the proxy writes anything before closing is not what either case asserts; the log checks cover the reason for the close. So I take the looser check, receiveUntilEnd, as the common rule. Any end of the connection counts, and a close that happens to carry bytes no longer makes the first case fail.

I'll put the loop in a free function in this file, trickleAllButTheLastByteIsCutOff(client, head). It returns true as soon as a send fails or the connection ends within 100 ms of a byte. Otherwise, after the second-to-last byte, it waits up to 2 s for the end. I also write the bound as i + 1 < head.size() instead of i < head.size() - 1. The heads used here are never empty, but the old form wraps around on an empty string, and a helper should not carry that trap. Both call sites then become a single EXPECT_TRUE. The log assertions around them stay untouched, including the expected count of two timeout lines and the single upstream head.

For the idle test, the inline ScriptedPeer reads up to the blank line, answers 200 Connection established, then echoes with a 256-byte buffer. It is the same behaviour as the echoingUpstream defined locally in the tunnel tests, which uses 4096 bytes. I'll move that function into the shared test-support header, marked inline since it now lives in a header. Then I remove the local copy in the tunnel test file and call it from here. The buffer size only affects how the echo is chunked, not what the tests observe, so the larger one is fine for this test too.

A simpler fix would be to copy the stricter closedWithoutData into the second case. But that would tie a test about deadlines to whether the proxy stays silent when it closes, which is a separate concern. Writing the check once makes the two cases agree by construction.

The behaviour the tests pin down is unchanged. A slowly trickled head is cut off on a fresh connection and on a reused one, each logging the timeout line, and the upstream sees only the one complete request. The idle test still expects the plain keep-alive connection to be closed and the quiet CONNECT tunnel to be handled as before. It now does so against the shared echo.